The high score window only gets the bare score table, so after a player resets the table, saving it depends on whoever opened the window remembering to connect a signal. The window should work with the score keeper directly and save its own changes. It should also keep the project's namespace and clear names. Its behaviour when closed must not change: the main window is re-enabled and the window goes away.

Right now `Form3` is built from a `HighScoreTable`, and `Form1::Menu_Hiscore_Click` connects its `TableReset` signal to `scores.SaveHighScores()`. The window can't save anything itself, so every owner has to copy that wiring. I'm replacing `Form3` with `stonerush::HighScoreWindow`, which is built from the `stonerush::ScoreKeeper`. Then a reset can go through the keeper, and the extra connect in `Form1` can go. The keeper's methods move to lower-case names like `startUp`, `saveHighScores` and `enterHighScore`, so the callers change with it. I'm also renaming the unclear `Command2` button to `closeButton`.

In this side-window test, the fixture holds a `stonerush::ScoreKeeper keeper` instead of a table and passes it to the new window. The Close case looks for `closeButton`. The test must still check that every way of closing sends exactly one "enable" to the host after the load calls, and that the window is then deleted. The ways of closing are the window manager, closing twice, OK and Close. The keeper here never gets `startUp`, which is probably fine because nothing is reset or saved in this test. Whether a reset would save to an empty directory still needs a look. The `Form1` test has to expect the class name `stonerush::HighScoreWindow` when F4 is pressed.